Printing the monster puts the whole 640×480 game frame on the page, so a small monster comes out tiny and surrounded by empty paper. The printout should instead hold just the monster with a little white margin around it, so that it fills the page.

Right now printMonster fills a full-frame buffer through generatePicture and passes kPrintWidth by kPrintHeight to KPrinter::printPicture. The printer scales whatever it gets to fit, so the blank part of the frame uses up the page. The fix is to crop before handing the picture over. I compute bounds from what the game already knows: the body rectangle monstreX1..monstreY2 plus every placed part of the shown monster, sized from allParts. I use an 8-pixel margin and clamp to the frame. I prefer this to scanning the read-back pixels for ink, which would need a white threshold and would depend on renderer output. When nothing can be bounded, or the clamped box is empty, I fall back to the whole frame.

I keep generatePicture as it is and wrap it in monsterPicture, which returns the cut pixels with their width and height and clears the output when the read-back fails. The header comment about the frame has to change too. A test should check the cut size (the monster's extent plus 16 in each direction), that the cut pixels equal the frame pixels at the matching offset, that the margin is white, and that the full-frame fallback applies when there is no body and no parts.